When the editor runs on Windows and the test world is this machine itself, the registry action dialog's "registry editor" button still looks for Wine and a prefix, so it is useless there. On this machine it should start the system's own registry editor with no Wine and no prefix. If it fails to start, it should say so plainly.

Today CAddRegActionDlg looks up "wine" in PATH in its constructor and sets the button's tooltip from that. StartRegistryEditor then warns if there is no Wine. Otherwise it runs "wine regedit", with WINEPREFIX set from services_.wine_prefix when that is not empty. None of this makes sense when services_.world_is_this_machine is set. I want that flag checked first in both places. The constructor then gives the tooltip "Starts the registry editor" and does not search for wine. StartRegistryEditor calls programs.StartDetached with "regedit.exe", no arguments and no environment, so the system finds it in its own folders. If the start fails, it warns: The registry editor could not be started: "regedit.exe" did not start. While here, I build the prefix string with PathToQString rather than string(), so non-ASCII paths come through intact.

The new test clears the prefix and the installed programs and sets world_is_this_machine. It pins the tooltip. It checks that exactly one start happens, of "regedit.exe" with empty arguments and environment, and that no warning appears. Then it makes regedit.exe fail and checks for the exact warning text.